Enemy shots are hard to pick out against some of the generated star backdrops. The nebula clouds glow at full brightness and saturation, and the red-and-yellow stage-one backdrop uses a hot red very close to the reds of hostile fire. Backgrounds should sit visibly behind the play: greyer and dimmer than anything that can hurt the ship, with no backdrop using the shot reds. That way a player can always tell danger from scenery at a glance.

Today `nebula` builds its glow straight from `mix(outer, inner, core)`, scaled only by strength, envelope, cloud and lane. Whatever colours a backdrop passes in reach the screen at full saturation. The `stage1_r_y` backdrop passes `rgb(255, 220, 110)` and `rgb(170, 40, 30)`, and that deep red clashes with the reds now reserved for hostile shots. Elsewhere, planets, grounds and the ninth-stage gate are being run through `toned` with a `Tone`, and the shots are moving to a `hostile` palette, so the nebulae need the same treatment.

Rather than retuning every backdrop's two colours by hand, I apply one `Tone` to the mixed nebula colour inside `nebula`. I put it in a file-local `held_back` constant of {0.45f, 0, 0.8f}, which matches the convention the planet file uses for its own `held_back`. The tone goes on the colour before it is multiplied by the glow factors, so the cloud shape, dust lanes and envelope come out exactly as before and only the hue and intensity are pulled back. Desaturating is not enough for the red/yellow backdrop on its own, because it would still lean toward shot-red. So I also move its colours to a paler sand, `rgb(230, 210, 150)`, and a browner `rgb(150, 70, 50)`.

The stars drawn after the glow are left untouched. They are small, and they keep the picture from going flat. A check should regenerate the backdrops and confirm two things: no nebula pixel comes near `hostile::crimson` or `hostile::scarlet`, and the tile seams that join the star tile stay continuous, since the envelope still fades the glow to nothing at both ends.